The precise theory keeps its own three-component vector type, with its own arithmetic, dot product and norm, beside the library's general vector. Two vector types duplicate code and push callers to choose between them. The precise theory should use the library's single vector, and every caller should use its length.

Right now the precise vectors header defines its own `Vec3` struct. Beside it sit `operator+`, `operator-`, scalar `operator*`, `dot` and `norm`, all in `astro::precise`. The library already has a `Vector` in the numeric header, which probably carries the same arithmetic and a `length` function. I plan to make `Vec3` an alias of `Vector` rather than convert between the two types. That way `State`, `Matrix3` and its matrix-vector product stay untouched. The header keeps the `Vec3` name, so the brace-initialisers `{x, y, z}` still work, provided `Vector` is an aggregate of x, y, z in that order. I need to check that.

Dropping `precise::norm` breaks every caller. That includes `placeOf`, the light-time loop and deflection in `apparentFrom`, `distancePlaceAt`, the Moon phase in `precisePosition`, the tests, and this small tool, which prints the Earth–Sun distance from `epochAt` and from `earthHeliocentricEpv00`. Each call becomes `astro::length`. Qualified `precise::dot` calls move to `astro::dot`. The existing DE405 and swetest tests should still pass with no change to tolerances. This includes the check that `length(place.vector)` matches `distanceAu` within 1e-15, though `placeOf` sets `distanceAu` from `length(v)` itself, so that check cannot show that `length` computes the same square-root norm.